Both conversion walks, customer-to-device and device-to-customer, each carry their own copy of the handling for a field whose parent element was never written. Each copy logs code 31000 to the run log of the log folder and reports a parent-not-open loss to the observer. These copies can drift apart. The wanted outcome is that this case is logged and reported the same way in one place, whichever direction runs, with no change to what gets logged or observed.

Right now `COutputCursor::Align` returns false in exactly one case: it unwinds the open-record stack with `PopOpen` and the stack empties before the wanted parent name is matched. Every other exit returns true. Both walks wrap the call in an `AlignToParent` helper. On false, that helper logs code 31000 through `GetLogger().Log` with the input node's parent name and its own `m_logFolder`, then calls `Observe` with `ConversionLoss::ParentNotOpen`. The two helpers are copies of each other, and the boolean exists only to feed them.

I'll move that handling into `Align` itself, at the point where the stack runs dry, and make `Align` return void. The cursor then needs the log folder and the observer. I'll pass them into its constructor and hold the folder by value and the observer by reference. The walks construct `m_cursor` after their `m_observer` member, so the reference should be valid. The walks drop their `AlignToParent` and `m_logFolder` and call `m_cursor.Align` directly. The constant and the log include move into the cursor's source file. Keeping the bool and pulling out a shared free function would still leave two call sites to keep in step, so I prefer this. The early exits (no record, names already matching, empty stack on entry) must stay silent, as they are today. A test should cover three cases. An input field whose ancestor was never opened gets exactly one 31000 entry and one ParentNotOpen observation in either direction. A normal nested field gets neither. An empty stack on entry gets neither.